Several things on the QLM settings form are wrong. The font list offers "Default", but that face is refused on OK as not existing. Tabbing through the form stops on the size box's arrows, and after the size box focus does not go on to 「QLMを最前面表示」. With TradePro, its display style and tab bar are not shown as stored and locked, and the hints that explain why they are locked never appear. Wanted: only faces that pass the save check are listed, Tab order is clean, and TradePro's kept settings are visible, disabled and explained.

Today BuildFontList always puts "Default" first, then adds the enumerated faces, skipping case-insensitive neighbours, and sorts the result. But the check made on saving refuses "Default" with 「フォント Default が存在しません。」. So the form offers a choice it will then reject. The list should hold only faces that the same check accepts. I'll give BuildFontList an optional installed predicate and drop the fixed first entry. One edge case matters: the neighbour dedup has to compare against the last face actually kept, not the last one seen. Otherwise a refused "Ghost" would hide a following "ghost" that is installed. Vertical "@" faces keep their rule: they appear only where the stored file names one. The unit tests and the MainFormTest expectations lose "Default". The OK-refusal test needs another way to reach a missing face, so it sets the items to include a face uninstalled since the list was made. The fixture now installs Tahoma too, because the filter would otherwise drop it.

For the integration test, I'll turn the old assertion around: "Default" must not be among the items of kFontName. It gets a message saying it is no face the font check refuses.

The Tab order is the second issue. The size box has an arrows control next to it. Probably it is a tab stop now, or sits in the wrong place in the order, so Tab lands on it. The test presses Tab sixteen times and records each focused control's ID. It checks three things. kFontSize must turn up within the first 13 presses, so there are always later entries to read. The entry right after it must be kTopMost. kFontSizeArrows must never appear. The order goes into the failure message, so a wrong sequence can be read straight off.

TradePro keeps its display style and its tab bar itself. The form should show them as stored, MDI selected and tab bar checked, but with the SDI and MDI buttons and the tab bar checkbox disabled. The tool bar and ticker bar stay editable. The TradePro fixture in this test lacked a [TRBAR] section, so "checked" meant nothing there. I'll add [TRBAR] DOCKING=1. In MainFormTest I'll also check that leaving real-time mode does not re-enable them. That path probably enables everything again today and needs a look.

Disabled controls get no mouse messages, so their own tooltips never show, and a locked control with no explanation is confusing. I'll register two more tips on the form's own area over the style group and the tab bar. Their hint then shows while a tool keeps them. The EveryHintIsThere count therefore becomes withHints + 2 in the hints window. The status bar keeps its separate tip window of 1. The comment above that test should say so.

Finally, in ToolLink, a hung tool should not make every further command of the same action wait the full send patience, and commands must not pile up in its queue. The first one waits kSendPatienceMs and each later one only kBriefPatienceMs. Each still reports 「応答がありません。」, so told grows to three. The test pins the total wait and checks that the messages are empty.